Today torvctl exits with one generic failure code for almost every problem. A verify that finds differing words gets the same code as a broken link, and a missing or unwritable parameter file gets it too. Scripts cannot tell "the sensor differs from the file" apart from "the file could not be read or written". We want distinct exit codes for "contents differ" and "a file problem". Success messages from the params commands should also be reported in the same consistent way as other completed operations.

At the moment, VerifyWrite hands any non-completed report straight to ReportOutcome, and that returns kExitFailed for every failure. RunParamsSheet also returns kExitFailed when the parameter file won't load or the sheet can't be saved. Its success line, and the verify success line, go directly to std::cout. ReportOutcome is changing to derive the code from the report text through ExitCodeOfFailure, and I think RunMonitor's FailWith does the same. So this file should follow: file load and save failures become kExitFile, and success messages go through SaySuccess like the completed case in ReportOutcome.

Verify needs extra care. When the verify operation fails because words differ, the report text is probably the list of differing words and not a string-table message. I could add a new outcome to OperationReport, but that reaches into the operations layer. A simpler test is whether the text is one of the tool's own messages: NumberOfText returns 0 when the text is not in kStringTable. So a kFailed outcome with unknown text means kExitDiffers. Everything else keeps whatever ReportOutcome returns, and I still call ReportOutcome first so the text and detail are still printed. Aborted outcomes stay on their own code.

One edge case: a real failure whose text happens not to be in the table would be misread as "differs". That is worth noting. Tests should check that a verify mismatch exits with kExitDiffers, that a link failure keeps its mapped code, and that RunParamsSheet with a missing file exits with kExitFile. The diff command's kExitDiffers/kExitFile should match all of this.